When a loaded sound file is deleted from disk while it plays, playback goes on from the open reader, but "Clear Current File" in the Files menu turns disabled. The user cannot unload it. It should stay enabled as long as a file is loaded.

Right now getMenuForIndex sets one flag, hasFile, from currentFile.existsAsFile(), and both "Clear Current File" and "File Infos..." use it. Once the file leaves the disk that check is false. The streamer still holds its reader, though, so the sound keeps playing and the window still thinks a file is current. Clearing only releases what is already loaded and never touches the disk, so it should depend on whether currentFile is set, meaning different from a default juce::File(). File Infos is different: it probably reads the file to show its details, so it should keep the existsAsFile() check. That is why I split the flag in two instead of just loosening it.

The test should load a file, start playback, delete the file, and confirm playback goes on. It then checks that item 2 is enabled and that choosing it resets getCurrentFile() to empty, restores the plain window title, and stops the streamer. After that the item should be disabled again, and pressing Start must not bring the cleared file back.